After loading a save, the next stage change does not reliably run the transition that was active when the game was saved, and its rule picture is probably not loaded again. A restored game should show the same transition it had before saving, and tests need a way to check this.

RestoreFromSave calls ApplyContext first and only then does `*context_ = game.context`. ApplyContext calls SetTransitionRecord with the saved method, rule file name and parameter. So whatever SetTransitionRecord sets up, probably including the loaded rule picture, is likely overwritten or left stale by the plain context copy that follows. I will take SetTransitionRecord out of ApplyContext and call it in RestoreFromSave after the assignment, with the values from game.context. I will also fix ApplyContext's comment so it no longer lists the transition. I do not want to move the assignment ahead of ApplyContext instead. Its comment says music and looping effects that already play under the same names go on, which probably means it compares the saved state with the live context_, and that context has to stay untouched until then.

To test this, the fixture needs a way to change the EngineEnvironment before the ScriptEngine is built, for example to give it a rule picture loader a test can watch. I will add an optional std::function member that runs on env just before make_unique, and does nothing when it is empty, so the other tests behave as they do now. The test should pin down that after a restore, the next stage change uses the saved transition method and loads the saved rule file again.